The speech-bubble shape looks stubby: its tail barely reaches past the oval and reads as a small notch, not a pointer to the speaker. Redraw it with a longer, clearly curved tail that sweeps out to the side and down, mirrored for left and right.

Speech(tailLeft) unites an ellipse spanning y 16 to 226 with a small tail. The tail is anchored at x 120 or 280, starts at y 200 and ends at y 205. Its tip is at x + 60*d, y 288, only about 60 units below the oval's bottom, so the point looks short and close to the body. I want a longer tail without growing the picture much. So I raise the body and make it a little shorter, to y 10 through 210. That leaves about 80 units of room under the oval for the tail, whose tip goes to y 292, at x + 50*d.

I move the anchor inward to 130 and 270. I start the tail higher, at y 180 and 185, so both base corners stay inside the smaller ellipse. Otherwise united() could leave a notch or a separate piece where the two shapes meet. The first curve's control point moves to the inner side of the anchor, x - 10*d, which gives the inner edge a clearer bend before it reaches the tip.

Because every horizontal offset is scaled by d, both orientations stay exact mirror images. A test should check that the united path is a single outline, that the tip lies outside the ellipse, and that the left and right shapes are mirrored about x 200. Any stored reference images of the bubble probably need to be regenerated.